The simulator contract tests carry more local scaffolding than they need. A small wrapper class for the console's end of the pseudo-terminal, an options helper and two file-reading helpers each serve only one or two call sites, and reading a file back duplicates what the shared test kit should offer. The opening comment is long, and at least one include looks unused. I want the file leaner while every check stays the same: the instrument's answers, ETX, sampling, end of session, and the rate each byte crosses at. Fewer one-off helpers make the tests easier to read and keep shared behaviour in one place.

Today the file defines a few helpers in its anonymous namespace. `emptyDisk()` builds `SimOptions` with `seedDisk = false`. One `fileOf` overload reads a name from the engine's disk, and another reads a path from the file system. Both return "<missing>" on failure. `FarEnd` is an RAII class around a non-blocking, no-controlling-terminal fd, with `setLine`, `line`, `setRate` and `write`. Only `acquireAndPeriodicSampling` uses the first two helpers, and only `bytesCrossAtTheRateTheLineHasAsItTakesThem` uses `FarEnd` and the path overload. Having this much scaffolding for single uses makes the tests harder to follow than the behaviour they check.

In the sampling test I build the options inline. I read `SAMPLE1.RAW` into a local array and fold the read's success into the same `QVERIFY` as the `startsWith("sample,1,")` check, so a missing file still fails the test. For reading the recorded input file I switch to `fileBytes` from the shared `testkit/TestFiles.h`, which other tests include for the same purpose. I still need to check what it returns for a file that does not exist yet. The `QTRY_COMPARE` on size only requires that a missing file never reports 12 bytes, and an empty array or any short marker satisfies that.

The pty test is where care matters. In place of `FarEnd` I open the device directly and put `::close` in a `qScopeGuard`, so an early return from a failed `QVERIFY` still releases the fd. `setRate` becomes a local lambda that reads the settings, makes them raw, sets the speed and applies them. Before, `old` was captured with `console.line()`, whose `tcgetattr` result was ignored. Now its return value is checked inside one `QVERIFY` together with the two rate changes, and the order stays 57600, capture, then 9600. The write compares `::write`'s result with the byte count, as before.

The close paths need the most attention. For `Then::Close` and `Then::PutBackAndClose`, the line must close before we wait for the recorded bytes, because that close is what the test is about. So I dismiss the guard and close explicitly, which avoids a double close. For `Then::ChangeRate` the fd stays open until the guard runs at scope exit, the same as `FarEnd`'s destructor did. `PutBackAndClose` restores `old` with `tcsetattr` and now verifies it succeeds, as `setLine` did.

Other cleanups in the same file: I shorten the header comment to a two-line summary of what the tests rely on. I drop `support/StringCode.h`, though I still need to confirm nothing else in the file uses it. `fcntl.h` and `termios.h` stay for the raw calls, and `QScopeGuard` becomes an include. The `Then` enum stays.

This work adds no new behaviour to test. The existing cases have to keep their meaning. With `Close`, all twelve ETX bytes arrive unchanged. With the other two variants, the last byte arrives garbled, at or above 0x80, because the rate changed while it was still in the adapter. The sampling test should still fail if the stored file is missing or has the wrong content. I run the suite to make sure all three data rows and the in-memory tests pass as before.